When an artwork archive produced by our zip writer is unpacked, the extracted files end up with no permissions, so nobody can read them. Entries should unpack as ordinary files that everyone can read and only the owner can write.

Right now ArtworkZipWriter::OpenEntry opens each entry with a bare QuaZipNewInfo built from just the name. No mode is ever set on that info, so the archive carries no usable Unix permissions for the entry. An unpacker that honours the stored mode then produces files that no one can read. Every entry goes through OpenEntry, including the text entries written by WriteTextEntry, so fixing it there covers the whole archive.

I will build the QuaZipNewInfo explicitly and call setPermissions with owner read and write plus group and other read, which is 0644. I will also add a short comment saying why. That needs QFile's permission flags, so QFile has to be included. The compression arguments stay as they are. Another option is to give QuaZipNewInfo a file on disk to copy the mode from, but entries here are generated in memory, so that does not apply. A test should unpack a written archive and check that each entry's external attributes hold mode 0644.